Opening a port today can disturb a line that another program is using: that program may hold the device without a lock file, and we open it anyway. We also open by whatever path was given, often a symlink. The lock file then gets named after the link, so other programs looking for the device's own lock never see it. Opening should be refused while any other process holds the device open, and our lock should be found under the device's real name.

openPort runs checkDeviceNode and checkLockFiles before it opens anything, so that a busy line is not touched even for a moment. A program that has the device open but writes no lock file passes both checks, and we open its line anyway. I am adding a third check, checkOpenHolders, to the same list. It looks for other processes that hold the device open and fails with its own kind and reason, just as the other two do. The holder facts probably gain a new field for this. The existing doctor test builds HolderFacts directly, so it needs an extra trailing initializer, and whatever fills the facts needs a look.

Next, QSerialPort names its lock after the path it is given, so a link such as a by-id path yields a lock that others do not find. I resolve the device with QFileInfo::canonicalFilePath before setPortName. If that comes back empty, because the path cannot be resolved, I keep the original name rather than fail. A test should open through a symlink and check that the lock carries the real device's name.